Signature verification today judges each signer's certificate trust only as of now. Signature timestamps are ignored. A signer whose certificate has since expired or been revoked therefore fails, even when a valid timestamp proves the signature was made before that. A timestamp that is itself broken also goes unnoticed. The wanted behaviour is for verification to use a signer's holding signature timestamp to judge trust at the proven time. When trust is required, any timestamp that does not hold should fail the signer. The report should say which timestamp the trust was judged at and where the revocation answer came from.

JudgeSignature takes only the report and the rules. Each SignerVerdict whose signer has a certificate gets its trust from CheckSigningTrust on that certificate and the carried chain, so time never enters the judgement. The signers' timestamp evidence needs to flow into that judgement. I'll give JudgeSignature an optional vector of SignerEvidence, indexed by the signer's position in the message. It defaults to empty, so existing callers such as the NotASignature path keep today's behaviour. SignatureVerdict will own that vector. Each SignerVerdict then only points into it, through a const SignerEvidence pointer that is null when nothing was examined.

The verdict also gains provenBy, the TimestampFinding whose time trust was judged at, and revocationSource, which defaults to "none". That lets the JSON and the detail view explain the judgement. When there is no evidence, the source is "none" for RevocationUnknown and "crl" otherwise. When evidence exists, the proven-time judgement supplies outcome, provenBy and source together.

Because the verdict holds a pointer into its own vector, the vector must not reallocate or be copied after the pointers are taken. A moved SignatureVerdict keeps its buffer, but a copied one would point back into the original, and I should keep that in mind. A failing timestamp counts only under rules.trusted, and only after trust is accepted. It is reported as "timestamp-invalid".

Tests should pin down three things. A signer with a holding timestamp is trusted at the proven time even if its certificate has since expired. A broken timestamp fails the signer only when trust is required. With no evidence, the outcome is unchanged.